Two gaps in the media engine. First, the microphone is sent exactly as captured. When the input is a real sound device in a room, remote participants hear their own voices echoed back from our speaker. Second, local video is sent at the configured bitrate however much its receivers report losing, so a congested path stays congested. The microphone should be cleaned of speaker echo, and video sending should back off when receivers report loss.

Today the engine builds a playout path and a capture path that is handed a pointer to playout, and nothing in between removes echo. I'm adding one shared echo processor. It is owned by the engine and passed to both paths: playout feeds it everything the speaker plays as the reference, and capture cleans the microphone against that reference. Because playout_ and capture_ take it in their constructors, the member has to be declared before playout_ so that it is initialised first. A file used as the microphone has no acoustic echo, so cancelling against it would only distort it. That is why I want a helper that says whether the microphone is a real sound device. Its body still needs writing, and I need to check how openMicrophone tells the two kinds apart.

For video, the transport already reads loss from receiver report blocks but keeps it only as a number for stats. I'm having it forward each block for a stream it sends, tagged with the reporter's SSRC, through a new listener callback. The callback defaults to doing nothing, so other listeners don't change. It runs after the transport's mutex is released. The engine looks up the sending track under streamsMutex_ and hands it the loss. Tests should pin two things down. A block for an SSRC we don't send is ignored. Rising reported loss lowers the encoder's target without ever going above the bitrate that setBitrate asked for.